Camera reference images are stored only as file paths, so a model that opens on another station, or after the files have moved, can't find its camera images. The images should be kept in the template store together with the model and saved with it. When a model is opened, its cameras should show those stored images instead of a missing or changed file.

Right now CModelInfo::Load resets the object, reads the model data from the store and returns. Save opens a CTemplateStore and writes the data with SaveModelData, or with SaveModelDataFrom against the base stamp for conflict detection. Nothing touches image files, and CCameraRefImage::GetFullPath only resolves the path against the deployment folder. The store now has SetModelImages, which queues images for the next SaveModelData in the same transaction. So in Save I call store.SetModelImages(m_nID, GatherModelImages(*this)) just before the save, inside the same short-circuit chain, so a failure there also ends up in m_strError. Writing the images in a separate step after saving would make them not atomic with the model and could break the conflict check.

In Load, I call ClearStoreImageFiles first so that cached files from the previous model don't leak into the new one. After a successful load I call UseStoreImages(store, *this, true). The true flag probably enables back-filling missing mappings. After a save I call it with false. GetFullPath then resolves through the cache. A test should check that a saved model reopens with cached images after its source file is gone, and that a failed load leaves no stale cache.